When a peer republishes a trigger under the same identifier but as another kind (a button that becomes a slider), the hub keeps the old object and feeds it the new record. It should get an object of the right kind, and a trigger whose updated record no longer loads should be dropped from the list.

Today `loadTriggersFromMetadata` matches an existing trigger by identifier alone. If that trigger is not fresh, it calls `loadFromDataRepresentation` on the new record and ignores the result. A button object can therefore be handed a variable-control record, and a trigger whose reload fails still goes into the result. Before reusing a found trigger, I check whether it takes the record's control type. That type is byte 6 when the record is long enough, and -1 otherwise. If the trigger does not take it, I let the factory build a new one. I use the virtual `takesControlType` rather than a plain class comparison because a button reads both button and animated records. A trigger that changes between those two must stay the same object.

The kind check comes before the freshness test, so even a freshly updated trigger of the wrong kind is replaced. A record too short for byte 6 matches no kind and goes to `remoteTriggerWithPeer`; how that handles short records still needs a look. A failed reload now skips the record with `continue`. For this to fit, `isEqual` should compare the dynamic type and a matching `hash` should exist, so old and new objects never compare equal. Tests should cover three cases. A button id republished as variable yields a different, variable object. A button republished as animated keeps its object. An unloadable record is left out.